Picture and region files are read whole through the same sequence, copied in two places: allocate the buffer, read from offset zero, then map a short read or a failure to a runtime error. Both readers should share one routine so the error mapping cannot drift apart.

Today readPlainFile and readRegionFile each check the size reported by status against their own limit. Each then allocates a QByteArray of that size, uninitialised, and calls posix::readAt from offset 0. The result is handled by the same switch in both. Done returns the data. Ended raises 62 "Input past end of file", because the file shrank during the read. Failed falls through to 57 "Device I/O error". I move this tail into readWhole, declared in the posix file-errors header beside raiseOpenError and raiseWriteError, and implemented there using files.h. The header now needs FileDescriptor, QByteArray and cstdint. Each caller keeps its own size limit and empty-file checks, because those messages differ, and then just returns readWhole(file, status->size).

The behaviour should not change. Any existing tests of a file that shrinks mid-read, or of a failing read, should still see 62 and 57 from both readers. It is worth pinning each code down once against the shared routine.